Choosing the FTDI cable backend by name works inconsistently today. Depending on the code path, "ftdi" is either accepted or unrecognised, and turning the FTDI backend back into its name gives an empty string. Every backend, FTDI included, should map reliably to and from its name.

This file has two functions called backendFromName. One is a private helper in the anonymous namespace that takes a const QString& and knows sim, ioport, tty and ftdi. The other is the public version that takes a QStringView and stops at tty. backendName has no case for Backend::Ftdi, so it falls out of the switch and returns an empty QString. The helper was probably added so command-line parsing would accept ftdi, and the public pair was never updated to match. The cause is duplication that drifted apart.

I could add ftdi to the public function and keep the helper. That would leave two lists to keep in step. Instead I delete the helper, so QString callers here convert to QStringView and use the public function, and I add ftdi to both the public parser and backendName. Adding the switch case should also clear any unhandled-enumerator warning. A test should round-trip every Backend value through backendName and backendFromName, and check that an unknown name still gives nullopt.